When the boarding service writes new merchant numbers (for example the Visa merchant number) while that merchant is open in the editor, the terminal-list refresh updates the terminals but the number fields keep showing the old values until the merchant is reopened. The operator should see the stored values right away when nothing is pending, without losing unsaved edits. Other code also needs to read a text of merchant numbers separated by commas, semicolons or blanks exactly the way the "Shared Acquirer MIDs" setting is read.

Today MERCHEDSHAREDMIDS handles both forms of its setting itself. For an array it cleans each element with MSLETTERSDIGITS. For a text it walks the characters with a local `cur` buffer and an `add` lambda. It cuts on comma, semicolon, space, CR, LF and tab, and keeps only tokens that are not empty after cleanup. That splitting rule lives only inside this function, so any other place that has to turn a typed list of merchant numbers into clean MIDs would need its own copy, and two copies could drift apart.

I'll pull the text loop out into a function of its own that takes a string and is declared in the header. MERCHEDSHAREDMIDS then keeps only what belongs to the setting. The array branch still cleans each element as one MID with MSLETTERSDIGITS and does not split it. The check for a leading "{", the stored form of an empty list, also stays in MERCHEDSHAREDMIDS. It is a quirk of how the setting is stored, not of merchant-number text, so the general splitter should not know about it. Runs of separators give empty tokens that the not-empty check drops, and the last token is flushed once the loop ends, so behaviour should not change.

The visible part of the refresh goes in MERCHEDTIDRELOAD. If MERCHEDUNSAVED reports nothing pending and the session can begin again, it calls MEREFILL before reloading the terminal list and PAPI. The existing boarding test should also set VisaMerch on the row and check that t_visamerch shows it after the reload. A small splitter test with mixed separators and empty input would be worth adding.